The chart widget cannot show shapes over the data. There is no way to add, look up, update, remove or clear shapes, or to let users drag them. Applications that annotate profiles with draggable outlines and handles need this on the widget itself, through the addShape/drawShapes/shape/updateShape family.

Today the private chart data holds a callbacks object, the plot list, the context view, the ChartXY chart and the data bounds, and nothing for shapes. Shape handling needs its own state: per-shape line and handle tables, plus the plots built from them. I put that state in a ShapeOverlay that is built from the chart in the constructor's initializer list. ChartWidget's public shape methods then stay thin forwards that resolve a title or identifier to an index first. The overlay holds a reference into the chart, so I declare it as a const unique_ptr member after `chart`.

Declaration order matters here. Members are destroyed in reverse order, so the overlay is torn down before the chart. It can unlink its plots while the chart still exists. I want a comment that says so.

Tests should cover:
- the table row counts and column names, and the NaN written for an invalid end point;
- that adding a shape creates no plot until drawShapes();
- lookup, remove and update by title and by identifier;
- drag and press priority;
- callbacks that rewrite the overlay.